Scrollbars, scrollable regions, spinners and sliders cannot be declared in UI definitions yet. There is nothing to build them from a widget type, and their class defaults are never registered, so any definition that uses them either fails or gets widgets with no class-level default properties. Those four widgets are needed by several composite controls still on the list (menus, rollups, graphs, the colour picker), so they should now be fully usable from definitions. Their defaults should be registered in the same order as everything else, so inheritance between class defaults keeps working.

The class-defaults table, CLASS_DEFAULTS_ROWS, registers each widget class by name alongside its RegisterClassDefaults function. Today it covers GroupWidget, WindowWidget, LabelWidget, LayoutWidget, ButtonWidget and BasicWidget. The TODO comments interleaved with those rows list the classes still missing, grouped under numbers (6, 8, 10, 12, 14, 16). The numbers are probably some ordering key or priority, and the table runs from more derived classes down to BasicWidget at the end. ScrollbarWidget sits in group 10, SpinnerWidget and ScrollableRegionWidget in group 12, and SliderWidget in group 14.

I am wiring those four into the table at the spots the comments already reserve for them. A sorted or appended insertion would be simpler, but the existing layout follows the numbered groups, and the registration order probably matters for class defaults that look up other defaults. I'll put ScrollbarWidget in front of WindowWidget, and SpinnerWidget and ScrollableRegionWidget right after it, with the rest of group 12 still pending. SliderWidget goes after LayoutWidget, under group 14's comment. The TODO text has to be rewritten to drop the names now handled. Where a remaining entry depends on a new one, the comment should say so: MenuWidget, LineGraphWidget and ColorPickerWidget after the scrollbar, and RollupWidget after the slider. Each class needs its own header include so its static RegisterClassDefaults resolves.

The factory file needs matching rows in WIDGET_CONSTRUCTORS for UI_WIDGET_TYPE_SCROLLBAR, _SCROLLABLE_REGION, _SPINNER and _SLIDER. The scrollable region constructor is different from the others. It takes the widget type and the result of GetClassDefaults("ScrollableRegionWidget") explicitly. That string has to match the name used in the defaults table exactly, or the lookup probably returns nothing. The other three only take a name and a parent. I should still check that each header declares RegisterClassDefaults with the signature the table row type expects.

Tests should do three things. They should build each of the four types through FindWidgetConstructor and get a widget of the right class back. They should confirm that GetClassDefaults returns registered defaults for all four names after registration runs. And they should load a small definition that nests a slider inside a scrollable region, to show the defaults are applied and nothing regresses for the classes already present.